Two Kelt objects on the same serial port can interleave their exchanges and garble each other's traffic. Exchanges on one port should run one at a time, while separate ports stay independent. Kelt's constructor defaults should also act as a plain Python def's defaults would.

The module state already holds prebuilt keyword tuples for serial.Serial, for self._Kelt__sr and for the send-item call. The query path and the call to self.__send_commands need the same treatment: one tuple of ("command", "to_addr", "to_channel") and one of ("addr", "channel"), built once rather than on each call. Kelt's defaults ("COM1", 9600, 1) should each be a single object held in the state. That matches a def, whose defaults are evaluated once and shared by every call, so identity checks and reuse behave the same.

For serialising exchanges, I map each port value to a capsule that wraps a lock from device/port_lock.cpp, and create it lazily on a port's first exchange. A lock per instance would not stop two instances sharing one port. A single global lock would needlessly block unrelated ports. Ports that compare equal must share one lock, and the new references need handling in the module's traverse, clear and free hooks. Tests should check that two instances on one port never overlap an exchange, that different ports still run in parallel, and that the defaults stay the same objects across calls.